The image I/O layer only reads and writes pictures that sit on disk under their own path. Polynomial texture map files in the JPEG variants, and similar containers, carry their coefficient planes as JPEG streams embedded inside a larger file. Today those streams would have to be written to temporary files before they can be decoded, and the same is true for encoding. We need to decode a picture (header only, or full pixels) from bytes in memory and encode one to memory, optionally at a chosen JPEG quality. Errors must keep the same message format as file reads and writes.

Right now `ReadImageSize` and `ReadImageFile` both go through the file-local `Open`, which hands a path to OIIO, checks that the spec is a real 2-D picture, and reports failures with `ReadError`. `ReadImageFile` then converts the pixels to float into a `FloatImage`. `WriteImageFile` validates the image, picks UINT8/UINT16/FLOAT from `ImageBits`, clears `DateTime`, and writes to the path. Everything is tied to filesystem paths. That doesn't fit the new PTM and HSH import work, where JPEG planes live inside another file and we write PTMs with a quality setting.

OIIO already supports this through `Filesystem::IOProxy`. `IOMemReader` wraps a byte span for input, and `IOVecOutput` appends to a `std::vector<uint8_t>` for output. Both `ImageInput::open` and `ImageOutput::create` accept a proxy. The format is still chosen from the name's extension, so the caller passes a name like "plane3.jpg". That name does two jobs: it selects the format and it labels error messages. I prefer this over spilling bytes to temp files, which is slow, leaves litter when a call fails, and races with other writers. That reliance on the extension is also why the atomic writer's temporary name now keeps the extension last.

On the read side I'll add `OpenBytes`, which mirrors `Open` but uses the proxy. It applies the same dimension and depth check, with the same "not a two-dimensional picture" wording. Then I'll split the pixel conversion out of `ReadImageFile` into `ReadPixels(ImageInput&, path, image)`, so the file path and the memory path share one conversion routine and can't drift apart. `ReadPixels` is defined after the public read functions in a second anonymous namespace, with a forward declaration in the first one. Inside it I bind a local pointer `in` so the existing body keeps working unchanged. `DecodeImageSize` reads only the spec, never the pixels, which keeps probing a stream cheap. The proxy must outlive the `ImageInput`. Both are locals in the same function, and `in` is declared after the proxy, so it is destroyed first.

On the write side, `EncodeImageBytes` repeats `WriteImageFile`'s size check. That check clamps negative dimensions before multiplying, so a bad width can't produce a huge size_t. It also uses the same bit-type mapping, the same `DateTime` blanking, and the same "[WriteImage]: cannot write" message, keyed on `name`. It clears `bytes` first so the output contains only this picture. When `quality > 0` it sets `CompressionQuality`; 0 leaves OIIO's default, as the header documents. Formats that ignore the attribute are unaffected. I'm not folding `WriteImageFile` into this function. The file path stays exactly as it was, and only the two output routines are duplicated, which is small.

Edge cases include truncated or empty byte spans, which should fail in `ImageInput::open` or in the read, with the message carrying `name`. Another is a name without a recognised extension, where `create` or `open` fails and we return `OIIO::geterror()`. A third is a stream that decodes as a multi-depth volume or to zero size, which is rejected the same way a file would be. The header needs the new declarations, and `<span>` plus `<vector>` should probably be checked as includes there. This file now includes `OpenImageIO/filesystem.h` for the proxy types.

Tests should round-trip a small image through `EncodeImageBytes` and `DecodeImageBytes` as PNG at 8 and 16 bits, and check exact values. They should also check that encoding then writing via `WriteImageFile` gives identical bytes for a lossless format. JPEG at a given quality should decode to the right size and channel count, and a lower quality should produce fewer bytes. `DecodeImageSize` should match the encoded dimensions. Garbage or truncated bytes should fail with the "[ReadImage]: cannot read" prefix and the given name.